Saving a pattern that has many part stitches, backstitches or ornaments is slower than it should be. Every extra element is written out by joining a long chain of temporary byte strings. Each object type is also HTML-escaped and converted to UTF-8 again for every element, even though only a few types exist. With large patterns, where the extras can number in the hundreds of thousands, this overhead adds up when writing the file. Writing should become cheaper while the output stays byte-for-byte the same: the same attributes in the same order, the same number formatting, and the same escaping.

Today appendExtras builds each partstitch, backstitch and object line with a single expression. That expression concatenates string literals with QByteArray::number for the integers and with the number helper for the double coordinates, and the result is appended to out. Each number becomes its own QByteArray. The concatenation makes intermediate arrays before anything reaches out, and b.kind or o.kind goes through toHtmlEscaped().toUtf8() for every element. For a large pattern that means many small allocations per element.

The cause is the shape of the code, not the format. So the fix is to write directly into out. I'll turn number into appendNumber(QByteArray&, double), still using std::to_chars so the shortest round-trip form and the point regardless of locale are kept. I'll add an int overload, also on std::to_chars, so integers need no temporary either. A small template appendAttribute writes a space, the name, =", the number and the closing quote. Each element then becomes a sequence of appends. Attribute order must match the current order exactly: x, y, palindex1, palindex2, direction for part stitches; x1, y1, x2, y2, palindex, objecttype, sequence for backstitches; and x1, y1, palindex, objecttype for objects.

For the object type, a full cache keyed by kind would work, but only a few types repeat, and they usually come in runs. A small Kinds helper that remembers the last QString and its escaped bytes is enough. It re-escapes only when the kind changes. I must watch the first call: with an empty m_last and an empty kind, the comparison alone would return a null m_escaped without ever escaping. The m_escaped.isNull() check forces the first conversion. An empty kind then escapes to an empty, non-null array in practice, though that is worth confirming. One Kinds instance lives for the whole appendExtras call and serves both backstitches and objects.

There are edge cases in the types. I need to confirm that s.x, s.y, s.direction, b.sequence and the result of item() are int or convert cleanly to int. If one of them is a different integer type, template deduction in appendAttribute will look for an appendNumber overload that may not exist, or may pick the double one, which would change the output. The 16-byte buffer fits any 32-bit int including its sign. The 32-byte buffer for doubles is unchanged. appendMore stays as it is, and the element closing and section tags are untouched.

Nothing else has to change for the writer itself. The reader's readNumber, which accepts a comma, is being tuned separately. Only text containing a comma now takes the replacing path, and the writer never emits a comma, so round-tripping is unaffected.

A test should write a pattern with part stitches, backstitches and objects whose kinds repeat, alternate, include characters that need escaping, and include an empty kind. The output bytes should match what the current writer produces, including negative and fractional coordinates, palette index 0 for a negative thread, and a non-C locale to show the decimal point holds. Reading the file back should give equal extras.